When a server opens more channels than the channel window can show, text for the extra channels silently lands in the "(all)" tab. The same happens when a server defines more popups than the client allows. Users should get one visible notice in the main display explaining the bound. It should not repeat until the channels or popups are cleared.

Today channel_divert just forwards to channel_window_->select_divert_channel. When tabs_.select_divert finds no room, the only trace is a level-2 log warning, and the text quietly goes to "(all)". The user gets no explanation. I'll make select_divert_channel return whether there was room, still building the missing pieces either way. On the first failure, the main window prints a notice through a new say_client_notice, which resets colours and writes a line without touching the decoder state. I'm not reusing begin_client_message because it resets the decoder, and this can fire mid-stream. A flag suppresses repeats so a flood gives one line, not hundreds. channel_clear_all resets the flag so a later session can warn again.

Popups have the same gap, so popup_create gets the same treatment with its own flag, reset in destroy_popups. Both message texts live in client_texts. Tests should check that exactly one notice appears at the limit, none below it, and a fresh one after a clear.